The Base64 decoder can only append decoded bytes to a plain std::vector<unsigned char>. Sample data is moving to a byte container that uses its own allocator, and the kmx sample reader and the binary reader need to fill that container directly. Today they would have to decode into an ordinary vector and then copy, which doubles memory for large channels and loses the exact capacity reservation the sample limit depends on. The decoder should accept byte vectors with any allocator, while keeping the same Add and Finish calls.

Today Base64Decoder::AddText is a template over the character type only. It writes into a std::vector<unsigned char>&. Each time a local buffer of three-byte groups fills, it inserts the whole buffer into out, and at the end it inserts the partial run. Finish pushes one or two trailing bytes, depending on whether the last group had two or three characters. Everything is tied to the default allocator. Any container that uses a different allocator, such as the SampleBytes the test now expects back from SampleTexts::Take, simply doesn't bind.

The header suggests the obvious fix: make Add and Finish templates on the allocator. I don't want the whole decoding loop in the header instantiated once for every allocator, though. So the public Add and Finish become thin header templates that wrap the vector in a type-erased Sink, a void pointer plus an append function pointer, and call private non-template AddLatin1, AddUtf16 and FinishInto. Those stay in this file. Only the thin wrappers and the sink's lambda get instantiated per allocator. AddText then calls out.append(out.out, bytes.data(), used) in both places it flushed before. In FinishInto I build a two-byte array, from group >> 16 and group >> 8, and append rest - 1 bytes. That gives one byte for rest == 2 and two for rest == 3, matching the old push_back logic. The valid condition and the reset of *this stay as they are.

An edge case: the final flush in AddText may pass used == 0. The sink's insert of an empty range must then be harmless, which it is. Callers elsewhere, such as ReadBinary for SampleBytes and SampleTexts, change alongside. Tests should pin down three things: decoded bytes equal the input for both allocators, trailing two- and three-character groups still decode correctly, and capacity equals size where the reservation was exact.